Score and achievement dates from the game network service come from the host's real system clock. A fixed-step run drives time on the engine's virtual clock, so those dates disagree with every other time the run sees. The dates can reach scripts, so they should follow the engine's wall clock.

Today the file-local helper `now()` reads `std::chrono::system_clock` and returns seconds since the epoch as a double. Score dates and achievement `lastReportedDate` are probably stamped through it. In a fixed-step run the engine's `Clock` can be virtual and advanced by hand, but this helper ignores that and keeps reporting host time. That makes those dates non-deterministic and out of step with the run. The fix is to have `now()` return `Clock::wallTime()`. This keeps the single choke point and needs no change at the call sites. The `<chrono>` include can then go, and `Clock.h` comes in. The GeoClue location fallback that uses `g_get_real_time()` has the same problem, so it should move to `Clock::wallTime()` as well.

The test should switch on virtual time and advance it by several days. It should then report a score and an achievement, drain the main queue, and check that both stored dates equal exactly `Clock::wallTime()`. That is exact equality, not closeness, because virtual time only moves when advanced. The test must save the clock's earlier virtual setting and restore it so later tests are unaffected.